Opening a resource archive, or reading one of its entries, can take far more memory than the archive's real content needs. When a file's header declares only a few directory records but the file runs on for hundreds of megabytes after them, the whole tail is read into memory before any record is looked at. An entry whose declared size is enormous is likewise read in whole. A damaged or padded archive should still load the records it declares. Neither the directory nor any single entry should be read beyond the size the data files are allowed to have.

Today `LoadDirectory` takes everything from `dirStart` to the end of the file as the directory. It allocates a vector of exactly that size, fills it with one `ReadAt`, and only then hands it to `ReadDirectory` to parse up to `count` records. The parser stops correctly at the first bad record, but by then the memory is spent. So a file whose header counts two records and then carries hundreds of megabytes of padding costs hundreds of megabytes just to open. The same is true of a record whose name length reaches into that padding. `ReadEntryAt` has the matching gap. An entry's size is only checked against the data area (`size > dirStart - offset`), and since `dataSize` is a 32-bit value, one entry can claim close to 4 GiB and be read straight into the caller's vector.

One option is to keep the vector and cap its length at the data files' read limit. That still allocates up to the limit for an archive whose records take a few dozen bytes. I would rather have `ReadDirectory` take the open `FILE*`, seek to `dirStart`, and read each record's fields as it needs them. A running `left` budget starts at the smaller of the directory's byte count and `os::kDataFileReadLimit`. Each 4-byte word comes through a small helper that refuses when fewer than 4 bytes remain and charges the budget. The name is read only after its length passes the existing checks against `left`, and then it is charged too. Nothing after the last record the header counts is ever read, and nothing past the limit either. The reserve for `entries_` becomes `left / kMinRecordSize` bounded by `count`, so it cannot grow with the file's true size either. `LoadDirectory` then just passes `handle_`, `count`, `dirStart` and the remaining file size.

Edge cases follow from that. A directory of zero bytes used to skip the read and parse an empty vector; now `left` is zero, so the loop stops at once. A failed seek leaves the archive with no entries rather than reading from the wrong place. A name length beyond the limit fails `nameLength > left` before any allocation, because `left` never exceeds the limit. A short `fread` anywhere ends the reading just as a bad record does. The existing per-record checks on offset and size stay as they are. For `ReadEntryAt`, I refuse up front any entry whose size is above the limit, before the reader is opened or anything is allocated.

The header comments for `LoadDirectory`, `ReadEntryAt` and `ReadDirectory` need updating. They should say that bytes after the counted records are damage and are not read, and that an oversized entry makes the read return false. The other declarations stay as they are.

The tests should pin down two things. In the damaged-archive table, a good two-record image with a run of junk after its directory must still load both entries. A separate suite should build sparse archives larger than the limit: 300 MiB of hole after a valid directory, a name length that runs through the hole, and a single 300 MiB entry in a hole-only data area. It should check the entry counts and whether the entry reads. Comparing peak resident memory from `getrusage` before and after shows that none of these is ever pulled into memory.